The MGM counter-wrap test covers only Magma's 64-bit block today. Kuznechik's 128-bit block has no such check, so nothing confirms that its counters wrap correctly: Y should carry only within its right half and Z only within its left half, over the wider 64-bit halves. A carry that leaks into the other half, or wraps at the wrong width, would go unnoticed until interoperability failed. The counter-wrap check should run for both block ciphers. It should start from counters on the edge of wrapping, feed in two blocks, and confirm the exact counter values that follow.

The test CountersWrapWithinTheirHalves builds a single Magma cipher and initialises it for MGM with a 32-byte key and an 8-byte nonce. It then writes near-wrap values straight into mode_state at VQ_CRYPT_MGM_Y and VQ_CRYPT_MGM_Z. This is needed because a nonce cannot produce counters at those positions. The test encrypts 16 zero bytes, which is two Magma blocks. It expects Y to move from 12345678ffffffff to 1234567800000001, wrapping in its right half with the left half untouched. It expects Z to move from ffffffff9abcdef0 to 000000019abcdef0, wrapping in its left half. The 8-byte block size is hardcoded in the buffers, the memcpy lengths and the hex comparisons, so the test cannot say anything about Kuznechik.

The gap is this. For a 16-byte block each half is 64 bits, and the half-increments have to carry across a whole 8-byte half. An increment routine tuned for Magma's 32-bit halves could pass the current test and still fail on Kuznechik. I want the same kind of check at the wider width. I could copy the test body for the second cipher, but that duplicates the setup. Instead I'll make it table-driven. Each case holds the cipher id, the starting Y and Z as hex, and the expected values after the run. The loop reads the block size from c->block_size and sizes the nonce, the input and output buffers and the comparisons from it, so nothing depends on the width. The key stays at 32 bytes, since both ciphers use that. The existing Magma values move into the table unchanged.

For Kuznechik I'll set Y to a distinct left half, 0123456789abcdef, over an all-ones right half. Z gets the mirror: an all-ones left half over 0123456789abcdef. After two blocks, Y should read 0123456789abcdef0000000000000001 and Z should read 00000000000000010123456789abcdef. A non-trivial pattern in the untouched half is what exposes a carry leaking across the middle. Running two blocks rather than one also checks that counting goes on normally after the wrap, not just the wrap itself.

The test should pin down exactly that. For each cipher, the counters in mode_state after a two-block encrypt_update must match the expected hex exactly. The ASSERT_EQ guards on init and update are kept inside the loop, so a failing case stops before its state is read. If the Kuznechik case fails, the 128-bit increment code probably needs a look, but I'll treat that as a separate question from the test itself.